The 交班 (hand over) button on the sale screen's ribbon does nothing. The cashier should be able to hand over the shift from the till: count the cash, see the shift's report and close the shift. Then the next cashier can start, and the till screen stays usable afterwards.

Today the ribbon already has a HandOver button, but CSaleView knows nothing about it. In isCommandEnabled, only DaySales and ReturnGoods fall through to true among the always-on commands, and HandOver goes to the default false. onCommand has no case for it either, so the button is disabled and the shift can't be handed over at the counter. I'll add HandOver next to DaySales and ReturnGoods in isCommandEnabled so it is always enabled. In onCommand I'll call a shared handOverAtCounter(shell(), runDialog_) from shiftdlg.h and not build a dialog inline in the view. The counting, the report and the closing then live in one place, probably reusable elsewhere. runDialog_ is passed the same way the other dialogs are.

Afterwards focus must go back to the code input through input_->focusCode(), as after the other commands, so the scanner keeps working. That has to happen even when the cashier cancels the dialog. The ribbon entry also gains a ReturnGoods button, which the view already handles. A test should check that HandOver is enabled without any selected rows, that onCommand returns true for it, and that focus is back on the code field afterwards.